The circular-core argument check and the RNDPJC argument check each spell out the same hoop-diameter table test, including its Chinese label and table text. Copies can drift apart. One shared check is wanted so the accepted diameters and the refusal wording stay identical wherever a circular hoop is checked.

Today coreArguments calls c.inTable directly. It labels the argument 箍筋直径, accepts IDG when joint::isNumber(barArea(IDG)) holds, and names the full bar table from 6 and 7 (for 6.5) up to 50. argumentsRefused in RNDPJC has the same call, character for character. The rectangular core already routes its check through joint::rectangularHoopArgument, which uses the two-leg table. I'll add a sibling, joint::barArgument, next to it with the same signature, declare it in the joint header beside rectangularHoopArgument, and have both circular callers use it. Unlike the rectangular check it doesn't add IDG > 0, because barArea alone decides. The behaviour must not change.

While I'm touching coreArguments I'll rewrap its long parameter list. The argument sweep should still pass CALRSVC, CALRSVCZ and the RNDPJR routines with the same refusal text. A bad IDG, say 9 or 0, should still be refused under the bar-table wording.